When the broker goes away, the collaboration connection reports it inconsistently. A clean close gives "the broker closed the connection", but a reset or broken pipe shows a raw system error. Users should get the same clear message whichever way the broker disconnects.

In the send loop, I skip `EINTR` and stop on `EAGAIN`/`EWOULDBLOCK`. Every other errno becomes a `system_error` with the context "send to the broker". So a broker that has already gone shows up as a broken pipe or a connection reset instead of as a close. On the receive side, only `n == 0` counts as the peer closing. A reset probably falls through to a generic error path; I still need to check what that path says today. A peer that exits with our bytes unread sends a reset rather than a FIN, and to us that means the same thing as a close. So I map `EPIPE` and `ECONNRESET` on send, and `ECONNRESET` on receive, onto the existing close messages. I do this where the errno is first seen rather than rewriting error text later.

On receive, a reset must still go through `decoder.mid_frame()` so that a cut-off frame keeps its more specific message. Testing `errno` next to `n == 0` is only sound if every `n > 0` case has already been handled before that point. I need to confirm that, because errno can be stale. A test should do three things. First, have the broker close with unread data so that a reset arrives, and expect the close message. Second, write after the broker has gone. Third, cut a frame in half and expect the mid-frame wording. The write-after-close case needs SIGPIPE suppressed, which I should check.